The platform layer's header says it covers sockets and clocks, but it only declares device access, mapping and board serial lookup. Code above it that needs to open UDP sockets, set options, send, wait on descriptors, or measure intervals and time-outs has to reach past the layer to the host directly, which defeats its purpose of being the one portable boundary. The layer should offer socket operations that behave exactly like the host's, plus a monotonic clock readable in microseconds and nanoseconds with a fixed 32-bit layout on every platform. The header's description should also mention board identity, which it already provides.

Today the header pulls in only stddef.h and stdint.h and exports handle-based device calls, hux_mmap/hux_munmap and hux_get_serial_from_board. Its opening comment already promises sockets and clocks, and it omits board identity even though the serial lookup is there. So qel code needing networking or timing has nowhere in this layer to go, and I want to fill that gap and make the comment match what the header actually declares.

For sockets I am making thin forwarders with the same names and argument lists as the host calls (socket, bind, getsockname, getsockopt, setsockopt, sendto, select, plus a closesocket). Inventing our own address or fd_set types is tempting, but every caller already thinks in the host's terms, and forwarding the host's return values and errors unchanged means existing error handling keeps working. That choice forces the header to include sys/socket.h, sys/select.h and sys/types.h for sockaddr, socklen_t, fd_set, struct timeval and ssize_t. Whether those includes resolve on every target, Windows in particular, still needs a look.

Clocks are different: here I do want our own types. The host's timeval and timespec vary in field width between platforms, so I am defining hux_timeval and hux_timespec with int32_t fields, which fixes the layout. hux_gettimeofday, despite the name, reads the monotonic clock, so it serves intervals and time-outs rather than calendar time, and its seconds wrap at 32 bits. hux_clock_gettime reads the same clock in nanoseconds and ignores clock_id, so every id gives the same answer. Null output pointers return -1, as does a host without the clock. hux_cycles_counter_init is a no-op kept so callers have a hook to call. The implementation and any export list have to gain all of these symbols too.

Tests should pin down: null tv or ts returns -1; tv_usec stays within 0 to 999,999 and tv_nsec within 0 to 999,999,999; successive reads never go backwards; different clock_id values read one clock; and a forwarder given a bad descriptor returns -1 with the host's error intact.